Reading a pattern file and installing it into the application are tied together today. The only way to read a .kst file is to hand it the whole application state, and it overwrites the band, band name, window places and deck in place. The command-line exporter, the tests and any future session code all have to build a full state just to parse a file. Saving has the same coupling through a host interface of dialogs and captions. I want reading and writing a pattern file to stand alone, taking a path and giving back or storing the pattern's contents. Callers then decide what to do with the result, and the file code can be tested without faking the UI.

Right now `ProcessFile(AppState&)` reads the path from `state.PatternPath` and returns the turn sequence as an optional string. As side effects it replaces `state.CurrentBand`, sets `state.BandName` and `state.WindowValues`, and drops `state.CurrentDeck`. On a rejected file it reports the error and leaves the existing band, name and deck alone. The tests here check exactly those effects: pointer identity of the old band, the deck being kept or cleared, and the window values landing in state.

I want a reader that takes only a path and returns an optional bundle holding the band name, turn sequence, window values and rows. I'll call it `ReadPatternFile`, returning `PatternData`. Once reading has no side effects, the "rejected file leaves memory untouched" guarantee no longer belongs to the reader. It becomes the caller's job: a caller simply doesn't load anything when it gets `nullopt`. The new session class does that in `Open`. It returns early on failure, and only then does it call `Load`, set the pattern path and stamp the file. I considered keeping `ProcessFile` and adding a pure reader beneath it. But then two entry points would mutate state in slightly different ways, and the exporter would still need a fake `AppState`. Removing the state dependency entirely is cleaner.

Writing gets the same treatment. `SaveFile(state, host)` asked the host for a save path, read texts back from the host, and cleared `PatternChanged`. That becomes `WritePatternFile(path, texts, band)`. Clearing the changed flag moves to the session's `Save`, which takes the new path and the window places and clears history's changed flag after a successful write. The writer tests drop `FakeHost` in favour of a plain function that returns sample window values.

The exporter currently builds an `AppState` only to set block size, margin and path. Instead it builds a `DrawingGeometry` with `AtBlockSize`, reads the file, and picks the sequence from the command-line option or the file. `WeaveOpenedPattern` changes to take the rows, sequence and geometry and hand back the woven band. The exporter then clears the canvas and weaves the band onto it itself, adding the reverse face when asked. The band budget check now sits with the callers, gated on an empty sequence. This needs care so the error reporting location for `Trap` still reads sensibly. In the session it is trapped as basMain/ProcessFile.

Error reporting must stay the same. A missing file still reports number 53 with the place "basMain.ProcessFile". A bad card still gives the NewCard title and names the file with its line, "bad.kst, line 9". The reader tests should pin that a good file leaves the recorder empty and a bad one gives `nullopt` with one report. The state-preservation assertions go away from these tests because they are now about the session, not the reader.

For the tests themselves: a good file yields its sequence ("FB", or empty when none is stored), its band name, its row count, and its window places (the third window's left at 7200). The default pattern reads with a non-empty sequence and at least 12 cards in row 1. The writer test checks that writing "FB" with three rows of four produces 11 lines. It is probably worth also testing the session's `Open` and `Save` separately, to confirm a failed read leaves the document as it was.